The helpers that our table code uses for the on-disk format are split across several small namespaces. Record layout decoding and parsing live in one, key packing in another, and fixed-width text checks and padding in two more. Every database file has to know which of these holds which function, and call sites read inconsistently as a result. I want the storage-encoding helpers grouped under one namespace and the table-level text helpers grouped with the rest of the table utilities. Calls should stay explicitly qualified, and no record, key or update-line behaviour should change.

This file pulls in the layout helpers with a using-directive but still qualifies each call. It uses layout::Decode, layout::Describe and layout::Parse for the record image and the update line, and layout::GetText for the note tail in DecodeNote. CItemDB::PutKey packs the item number through keys::Put, passing true and a blank fill character. ProcessUpdateRecord rejects embedded line breaks with fixedtext::HasLineBreak on both the key-only delete line and the full line. Nothing here is broken. The problem is fragmentation. Layout, key packing and fixed text are all pieces of one storage format, yet callers must keep four namespace names in mind. The text checks also sit apart from the tables helpers that the sibling files already call, such as StoreRecord and ChangeOrAdd.

My plan is to fold layout and keys into one storage namespace and fold fixedtext and keytext into tables. I will keep every call qualified rather than lean on the using-directive and drop the prefixes. The merged namespaces will probably hold two different Put functions: the key packer and the key-text Put that the category file uses. Unqualified calls could then resolve to the wrong one or turn ambiguous, so explicit qualification keeps each call site unambiguous. The using-directive at the top should switch to the new namespace too, so that any unqualified names still resolve.

Merging namespaces carries a risk of overload collisions. The key packer takes optional trailing arguments, which this file supplies as true and ' '. I need to check that no other function with the same name and a compatible signature lands in the same namespace. The same check applies to ValueText, Same and BlankPadTexts in the other table files. After the rename I should realign the continuation line in DecodeNote. The headers that declare these namespaces need updating, and so do the special, category, item-unit and manual-price database files and any other callers.

Tests should show that behaviour is unchanged. Encoded images and decoded items must match byte for byte. DescribeItem must still append m_note after the layout fields. PutKey must still blank-pad the item number to the key length. An update line containing a line break must still trigger FormatError.